The code that reads an export ticket back from a leftover "<ticket>.tmp" name sits apart from the code that writes that name, with its own copy of the ".tmp" ending. The two can drift apart. Reading should live beside the writer so both share one format.

Today ExportTemporaryPath builds the name from std::to_string of the packing slip number plus kTemporaryEnding. The parser that reverses it lives in the journal code and keeps its own ".tmp" literal. It leans on WholeNumber, so it has to reject a leading '-' and then round-trip through std::to_string to refuse forms WholeNumber accepts but the writer never produces. DiscardLeftExports also parses a claimed name twice. The second parse goes through FileNamePart(path) and dereferences the result without a check.

I'll define ExportTicketOf next to ExportTemporaryPath, declare it in the header, and use kTemporaryEnding. It will accept exactly what to_string writes for a ticket of 1 or more: only ASCII digits, not empty, no leading zero, at most 10 characters. The length cap means std::stoll cannot throw. fs::Int32Of then narrows the value, and I still need to confirm it yields none past the int32 range. DiscardLeftExports will keep the parsed ticket alongside the path and claim.

Tests should pin "1.tmp" and "2147483647.tmp" as accepted. They should reject ".tmp", "0.tmp", "01.tmp", "-1.tmp", "+1.tmp", " 1.tmp", "1a.tmp", an 11-digit name, and "2147483648.tmp".